Starting the program is slow because the speech engine (espeak-ng's libraries and data, plus the sound server connection) is made before the reading window can show its voice list. The window should instead show the voices the engine listed last time straight away, and make the engine only after it has been drawn. This must not change what users see or hear. If the engine turns out to list other voices, its list should replace the remembered one and keep the user's choice when it can. If there is no engine, the list should end up empty. A click on 读文本 before the engine exists should still read the text.

The reading-controls test builds a `Window` from an engine that already exists. It makes a `FakeSpeechEngine`, or none, hands it to `speech::SpeechVoice`, and wires the combo box, apply button and output. That covers a voice whose engine is present from the start. It cannot cover the new start-up path, where the voice holds only a way to make the engine and a list of voices remembered from last time. So the fixture needs a second way to be built before the controls can be tested against that path.

I am adding a `Window` constructor that takes the remembered tokens and an optional installed list, where no list means no engine. It passes `SpeechVoice` a lambda that counts how often it runs and returns either nothing or a fake engine listing the installed voices. The widget setup moves into a shared `buildControls()` so both constructors use it. The counter is an `std::atomic<int>` because the maker runs on the engine's own thread. For the same reason, `engine` is written on that thread. The tests must therefore read it only after the voice has taken the engine, and the field's comment should say so. A small `items()` helper returns the combo box texts so whole lists can be compared.

The first test pins the main promise. Right after construction, the three remembered descriptions are listed, index 0 is current, and nothing has been made. After `root.show()` and `qWaitForWindowExposed`, I wait until `rememberedVoices()` turns empty, meaning the engine has been made. Then the maker must have run exactly once, the engine's current voice must become `sit/cmn-Latn-pinyin`, and the list must still hold three items with index 0 current. Waiting on the voice first, and only then dereferencing `w.engine`, keeps the cross-thread read in order. It also checks that "once drawn" really fires from exposure and not earlier.

The second test is data-driven and covers an engine whose list differs from the remembered one: it lists French, then English. In each row I pick an index early and click apply before calling `startEngine()`. If English is picked (index 1), the refilled list keeps English current at index 1 and the engine ends on `gmw/en`. If Chinese is picked (index 0), that voice is gone, so index 0 (French) becomes current and the engine uses `roa/fr`. With no engine, the list must empty and the index fall to -1. That row skips the engine check, since `engine` stays null. I use `QTRY_COMPARE` on the items because the refill arrives through the event loop.

The third test covers reading before the window is drawn. I set the output text with signals blocked, so that only the click triggers speech and no automatic re-read does. I then click `readText` and expect the maker to have run once and the log to show the full sequence. That is the Chinese preference, then the early-chosen voice (the same one here, hence two identical "voice" lines), then "rate 230", then the speech. This shows that asking for speech makes the engine on the spot and waits for it, instead of dropping the text.

Outside this file, `SpeechVoice` gains the maker-based constructor and the ability to start the engine and report when it is made. `ReadingControls::fillVoiceList` shows the remembered list and refills it when the engine is made, guarding against the controls being gone by then. The existing tests built from a ready engine should keep passing. It probably still needs a look at where the remembered voices are stored and refreshed, but that lies beyond these tests.